The code drill picks the characters it asks for without regard to how the learner has done on them. A character missed again and again comes up no sooner than one typed right every time, and nothing carries over from one run of the program to the next. The drill should pick its characters from the learner's own code-drill keys, from this run and from earlier runs kept in the progress file. Practice already learns this way. Earlier keys must be read in only once, whichever of practice or the code drill the learner opens first.

Here is what main does today. The code drill's keys go to the shared `recorder` and, once progress is ready, to `progressRecorder`. `codes` never gets an item order, so it falls back to whatever default the launcher has. Practice gets its earlier keys through `practice.setBeforeFirstStart`. That lambda loads the progress file, turns `earlierKeys(runStart)` into attempts keyed by `attemptItemId(key.item, key.part)`, and prepends them to `history`. Code-drill keys land there too, but under practice's id scheme and mixed with everything else. Nothing schedules code characters from the learner's own record.

My plan is to give the code drill a history of its own, `codesHistory`. An `AttemptRecorder` feeds it and maps each `JudgedKey` through `codes::codeKeyId(key.drill, key.item, key.part)`. A `ScheduledOrder` over that history and the same `clock` then becomes the launcher's item order. I could point the scheduler at `history` instead, but practice's ids don't carry the drill kind. Its attempts also include radical keys that mean nothing to the code drill. A separate history keeps both learners clean. The existing `recorder` stays in `codesObservers`, so the general history still sees code keys as before.

Earlier runs are the tricky part. Practice and the code drill can each be opened first. With `--codes`, the code drill opens at startup, before practice could ever start. So I'll pull the reading into one `readEarlierKeys` lambda and hand it to both `practice.setBeforeFirstStart` and a new `CodesLauncher::setBeforeFirstOpen`. The lambda gets copied into two `std::function`s, so the "already read" flag must be captured by reference to a local in main. A by-value flag would let each copy load and prepend once, duplicating every earlier key. `std::exchange(earlierKeysRead, true)` makes the second call a no-op. The single pass over `earlierKeys(runStart)` fills both vectors. A key goes to the code history only when `drill::isCodeDrill(key.drill)`. That test has to cover the old undifferentiated `Codes` kind, kept for earlier versions' keys, as well as the three new level kinds. `runStart` is still taken before either lambda can run, so keys of this run are never prepended.

Order of setup matters as well. The launcher's setters take effect from the next window made. So `setItemOrder` and `setBeforeFirstOpen` have to come before the `--codes` branch calls `codes.open()`. The launcher itself needs the new setter, a stored `std::function`, and probably a check in `open()` that runs it once before the first window is built. That code still needs a look. The benchmark should drive the drill through the same scheduler-over-recorded-keys setup, so it measures what the program actually runs.

Tests should pin down a few things. Opening the code drill first and then practice, or the reverse, loads the progress file once and prepends each history once. Earlier code keys of every code kind reach `codesHistory` under `codeKeyId`, while non-code keys do not. Practice's history is filled exactly as before.